Parsing a large object model spends too much time and memory on short texts that repeat everywhere. Characteristic names and values, type words, and attribute and function names are each copied out of the scanner into a fresh string, and are often interned right after. With thousands of objects this copying adds up. Parsing should stop making these throwaway copies and intern each name once, while the resulting model stays exactly the same. That covers characteristic values, the implicit "true", the uid flag, the redundancy warning text, and how type words split into type and kind.

Today `ParseCharacteristics` copies the identifier into an `AString name` with `Text()`, checks it against "uid", and only after reading the value builds `IStr key(name)`. The value is also an `AString`: a default "true", replaced by another `Text()` copy when there is an `=`. `ParseTypeWords` copies its first word into an `AString`, then either passes `first.Text()` to `Pooled`, which interns it again, or builds `IStr(first)`. `ParseAttribute` and `ParseFunction` take `const AString&` and intern it with `IStr(name)`. Every name ends up interned, yet it passes through a heap copy that exists only for a few lines. Per element that is small, but a model is mostly these words.

My plan is to intern straight from `TokenChars()` as soon as the token is current, and then pass `IStr` around. In `ParseCharacteristics` the key becomes `IStr key(TokenChars())`, read before `Next()` moves the scanner. The "uid" test becomes `key.Str() == "uid"`, and the warning formats `key.Str()`. The value is different. Interning every characteristic value would fill the pool with one-off texts, so I keep it as a `const char*`. It starts as the literal "true" or points at `TokenChars()`. That only works if nothing calls `Next()` between reading the value and `PutNamedString`. The loop does not do that today, and I will note it in a comment so nobody inserts a read there later. I still need to confirm that `PutNamedString(const IStr&, const AString&)` copies the text it gets from a `const char*`, rather than borrowing it.

For type words I add a `Pooled(const IStr&)` overload that borrows the interned text directly. The `const char*` version stays as a thin wrapper, because "simple" is still passed as a literal. `ParseTypeWords` then holds `first` as an `IStr`, so `member->kind = first` is a plain assignment and no second lookup happens. I considered switching `member->type` to `IStr` as well, but it is an `AString` field in the model and the borrowing approach already avoids the copy.

The signatures of `ParseAttribute` and `ParseFunction` change to `const IStr&` in the header, and the header needs the istr include. Their callers follow. `ParseObject`'s default branch interns its name from `TokenChars()`. `ParseTopLevelIdentifier` still holds an `AString name` because `ParseInstance` wants one, so there I wrap it as `IStr(name)` only on the function branch. In the same spirit, `Stamp` currently interns `scanner->Path()` for every element. I will intern it once when the scanner opens successfully, keep it on the parser, and assign that to each element.

Edge cases are mostly about ordering. The key must be taken before the `Next()` that looks for `=`, `,` or `]`. A characteristic with no value must still store "true". A multiline `{{ … }}` value reads the text token after the brace, and the pointer has to be taken from that token. The single-word type path must still give kind = the word and type = "simple". The two-word path must give type = first word and kind = second.

Tests should pin all of this down against the parsed model. A characteristic without a value should read "true", and both a quoted value and a multiline value should come through intact. A "uid" key should set `kDsmHasUids`. A repeated key should produce the warning with the key's text and keep the first value. One-word and two-word member types should give the kind and type described above. Elements from two included files should carry the right `sourceFile`.